Shared constants across the project use two naming styles. Some carry a "c" prefix: the missing-value marker, the standard pressure levels, the EDT header word positions, the EDT missing threshold and the level limit. Others, in the same files, use a "k" prefix. Readers cannot tell from a name whether it is a project-wide constant or a local one, and new code picks a style at random. The shared constants should follow the project's "k" convention everywhere they are used. The ascent writer, the EDT completion and loading code, and the tests must keep behaving exactly as they do now.

In this file, the ascent-writing code refers to two shared constants in the old style. One is cMissing, the marker for an absent value. It is assigned to dew point in RoundProfile, returned by the interpolation lambda in AtHeight, and used to clear the time, lat/lon shift, humidity and dew point fields in WriteZefAscent. It also fills the rawTemp vector. The other is cStandardLevels, which the loops in FormatKN4 and WriteZefAscent walk over when they pick and guard standard pressure levels. The file's own local constants, such as kSurfaceSig, already use the "k" prefix, so the mismatch is visible within a single function.

The cause is only naming history. These constants live in a shared header. I am renaming them at their definition: cMissing to kMissing, cStandardLevels to kStandardLevels, cEdtMissing to kEdtMissing, cEdtLastWindWord and cEdtPartIEndWord to their "k" forms, and cMaxLevels to kMaxLevels. Every use then follows. I considered keeping the old names as aliases for a transition period. I decided against it, because two names for one value is the confusion I am removing, and all callers are in this project. The values stay exactly as they are. Only the spelling changes.

One collision needs care. The EDT completion file already declares a local float constant named kMissing, defined as a cast of cMissing. After the rename, that local would shadow the shared kMissing, or fail to compile in the anonymous namespace depending on how it is declared. So I rename the local to kMissingValue and update its uses in Interp, InterpDisplacement and StandardRecord. The shared constant keeps the plain name. Other files may have similar locals that the rename would hide. I need to search for existing kMissing, kStandardLevels and kMaxLevels identifiers before renaming, not just for the "c" forms. The cheap check is a full build with shadowing warnings enabled.

In this file the edits are mechanical. Each cMissing becomes kMissing and each cStandardLevels becomes kStandardLevels. The types stay the same: the lambda in AtHeight still returns a double in both branches, and rawTemp still holds doubles. The other files need the same treatment. That means the EDT header checks and LoadAscent, which use cEdtLastWindWord, cEdtPartIEndWord, cEdtMissing and cMaxLevels, and the tests, which cast cMissing to float when building marked profiles and shears. The error messages built from kEdtLastWindWord + 1 keep the same word numbers.

The risky edge is any place where cMissing and cEdtMissing were mixed up, because the two names now differ only after the "k". I will keep each use on the same constant it had before, so that the missing-value checks in CheckEdtHeader and the value lambda compare against the same threshold. A leftover "c" name anywhere will simply fail to compile, which makes the rename self-checking. Comments or docs that quote the old names are worth a grep too.

For tests, no new behaviour needs pinning. The existing suite is the guard: the KN-4 and ZEF ascent outputs, the standard-level completion, and the marked-profile tests should produce the same results as before. I would also grep the tree afterwards to confirm that no cMissing, cStandardLevels, cEdt* or cMaxLevels names remain.